The measurement cycle switches outputs 4 and 5 on any level reply that arrived after GETADC 1, even when the link is out of step and the line may belong to another command. A stray or late line could then switch the alarm outputs wrongly. The outputs should follow only a level that is provably the board's answer to the query just sent. A doubtful reading should switch nothing and be recorded as doubted. The history should keep the level each output was decided on. If output 4 stays undecided for a whole cycle, the operator should be called.

Today `EvaluateLevel` runs `PollBoard`, redraws, and gives up only when `AppState.LevelFresh` is false. That flag says only that some reply to GETADC 1 came in. It does not say the reply was the one asked for. Output 5 is then switched on that level through `LevelSwitch`, which sends its command via `CycleCommand`. If `LevelFresh` still holds afterwards, output 4 is switched on whatever level the query after output 5's command left in `LevelVoltage`. The record keeps one level, taken before either command, even though output 4 decided on a later one. A reply that was too long, an extra line, or bytes left over from a console exchange can shift every later reply by one, and the evaluation would still act on it.

The other files now track whether replies are in step: `LinkInDoubt`, `ReplyFaults`, and `LevelProven`, with `PollBoardProven` returning true only when `LevelVoltage` is provably the answer to its own GETADC 1. `LevelFresh` goes away. So this file has to base each decision on a proven query. Output 5 uses the proven query before its command. Output 4 uses a second proven query taken after output 5's command. I wrap that in a small helper that runs the proven query and redraws.

That second proven query is why `LevelSwitch` can no longer go through `CycleCommand`. `CycleCommand` probably follows its exchange with an ordinary board query and redraw, and that query is not proven. So `LevelSwitch` does the work itself: it checks `BoardConnected`, calls `SwitchExchange`, plays the switch sound, and redraws only on a loss, returning `CommandNotSent`. The evaluation then takes its own proven query for output 4. After output 4's command goes out, a plain `PollBoard` and redraw keep the display current, because no decision rides on that query. The wake-up flash for a newly switched-on output stays as it is.

A doubtful reading must not pass unnoticed. When the first query is not proven and the board is still connected, I mark the evaluation as doubted and count it. I record NaN levels, both outputs as `CommandNotSent`, and the doubted flag. When the first query is proven and output 5 went out but the second query is not proven, output 5's decision stands, output 4 is left alone, and, with the board still connected, the evaluation counts as doubted. With no connection, nothing is recorded as doubted, because the loss is already shown. `LastEvaluationDoubted` feeds label 36. The counter calls the operator when it reaches exactly `EvaluationsPerCycle` (three evaluations per cycle), and only if the main window is not active. Because the check is for equality, the flash fires once per run of doubts, not on every evaluation after it. Both the flag and the counter reset only when output 4 was actually decided. An evaluation cut short by a lost connection after output 5 leaves them unchanged.

Elsewhere, `LevelRecord` gains `Level4` and `Doubted`, and `RecordEvaluation` takes the two levels, the two outputs and the doubted flag. The history drawing and the label-36 text probably need a look so they handle NaN levels and show the doubt.

Tests should pin down the following. A connected but unproven first query sends no setport and records a doubted entry with NaN levels. The third consecutive doubt flashes an inactive window and the fourth does not flash again. A proven first query with an unproven second one sends output 5 only and records level5 with level4 as NaN. A fully decided evaluation clears the doubt state. A disconnected board records nothing.